The Profile header wraps the Parse and Write declarations across two lines, while the rest of the code now keeps such signatures on one line under a wider column limit. This makes the header disagree with the matching definitions and with the project's formatting. Reformat it to match, with no change in behaviour.

In this header, Profile::Parse is split after the third parameter and Profile::Write after the second, with the rest aligned under the opening parenthesis. That wrapping fits a narrower line limit than the one the project now formats to. The same reflow is going through other files: the Parse definition joins onto one line, lambdas are packed into brace initialisers, and short if bodies sit on the condition's line. If this header stays wrapped, it no longer matches its own .cpp, and running the formatter would keep rewriting it.

I am only joining each declaration onto one line. Parameter types, order and names stay exactly as they are, including the std::optional<int> zoneHours and time_t now parameters, and Load, Path and Sha256 are untouched. Nothing in behaviour or the ABI changes, so there is nothing new for a test to check. It is enough that the build still compiles and the existing tests still pass.